Every send of an HTTP request does avoidable work. The request code already parses the URL to check it, yet the read stream parses the same string again when it opens. Reading a small in-memory body onto an empty string also copies every byte out of the stream's buffer into a fresh allocation, so the body is allocated twice. I want a caller that has already parsed the URL to be able to give the stream those parts. I also want a small body read onto an empty string to arrive without the extra copy and allocation. Results must not change: unsupported schemes are still refused, bytes come once and in order, and room the caller reserved in its string is kept.

Right now `open()` always runs `parseHttpUrl(impl_->message.url())`, fails with `kHttpStreamUnsupportedUrl` when that returns nothing, then checks that the scheme is http or https and keeps the parts in `impl_->url`. The request code's `sendRequest` has already parsed the same string, so every request parses its URL at least twice. I'll add a second `create` overload that takes an `HttpUrlParts` next to the message. It stores them in `impl_->url` and sets a flag, and `open()` skips parsing when the flag is set. The scheme check must stay outside that branch. A caller could pass parts whose scheme is not http or https, and the stream should refuse them exactly as it does after parsing. Always trusting a cached parse from the message itself would be simpler, but only the caller knows the parts match `message.url()`. The header comment will state that contract, and the request code must pass parts taken from the same string it builds the message with.

In `readAppending`, every read appends from `bodyBuffer` at `bodyOffset` into `out`. For a body that arrives in one piece and is read whole onto an empty string, that means a full copy into a new allocation while the stream's buffer is still alive. When `out` is empty, `bodyOffset` is 0 and `n` equals the buffer's size, I can swap the strings instead. Then I clear what comes back as `bodyBuffer` and call `consumed(0)`, because nothing remains unread in the now-empty buffer. `consumed` probably also does the bookkeeping that marks the stream as drained, so it still has to run. I'll confirm it behaves with 0.

The tricky case is a caller that reserved room in its string beforehand. Swapping would take that room away and hand it to the stream. So the swap also requires `out.capacity() < buffer.capacity()`, and any other case falls back to the old append. Partial reads, where `n` is smaller than the buffer, also append as before, so ordering stays as it is.

Tests should run several cases and check that each body arrives byte for byte and that `hasBytesAvailable` is false at the end. The cases are a small body read whole, many small reads, a body larger than one chunk, and a string with 1 MiB reserved. In the reserved case the test should also check that `body.data()` still points at the caller's original storage. Another test should pass parsed parts and check that the server sees the right path. It should also show that parts with an ftp scheme make `open()` fail with `kHttpStreamUnsupportedUrl`.